The feed optimiser's one-line summary on the help pane (moves slowed, cutting time before and after) is formatted separately in the standard optimiser run and in the material-based feed run. Every optimiser mode should show it the same way, kept in one place so the two cannot drift apart.

Right now OptimizeFeeds and MaterialFeeds each end with the same block. Each fills a 200-character buffer with snprintf using the Txt::OptimizerSummary text and the slowedMoves, cuttingTimeBefore and cuttingTimeAfter values from its FeedRunSummary, then passes the buffer to ctx.msg.Help. Having two copies means a change to the format, the arguments or the buffer size has to be made twice. The header comment for the new function will say that every mode of the optimiser ends with this line.

I'll add one free function, ShowOptimizerSummary, that takes the Messages object and the FeedRunSummary and does the formatting and the Help call. It takes Messages rather than the whole EditContext because that is all it needs. The header declares it, so it has to include texts/messages.h. Both callers then use it where their inline block was, at the same point in the flow. The maxFeed assignment and the summary and counts outputs stay where they are. Output should not change, and a test could check that both modes still produce the same help text for a given summary.